Renaming only builds names from a prefix plus a running number or three random characters. Users want to zero-pad the number and to give a name pattern that can use the photo's capture date. When a picture has no recorded capture time and the file's modification time is used instead, the rename still succeeds, and the user should be told that on that file's result line.

Today TOutcome carries a single TReason. rsNone means success, and Failure() maps rsNone to rsUnexpected, so a success has no way to carry any extra information. The new date-based naming needs to succeed while flagging that it fell back to the file time. Turning that case into a failure would be wrong, because the rename really did happen and the result line should say so. So I keep reason_ as it is and add a separate note_ field that defaults to rsNone. A SuccessNoting(TReason) factory sets it, and a Note() accessor reads it. operator bool still looks only at reason_, so existing `if (!Routine(...))` checks behave as before.

The new reason is rsDateFromFileTime. I place it just before rsUnexpected, so rsUnexpected stays last. The reason-text array probably needs its size raised by one and a Chinese message added in the matching position. LogResult then has to pass a non-empty note to ReportFailure on a success line, and that hook's comment should be widened to cover notes. A test should check that SuccessNoting still converts to true, that Note() returns what was set, and that an ordinary Success() or Failure() reports rsNone as its note.